The same hand-written loops appear across the XS document, wave and voice classes. They delete every owned pointer and clear the list, count entries that have data, or search banks for the first matching slot. This duplication invites drift between copies. Each class should express these operations once, with unchanged behaviour.

In this file, XS_Chunk::clearItems and XS_Document::clearDocument each iterate a list of owned pointers via std::as_const, delete each, then clear the list. The same pattern is repeated for keybanks, waves, wave banks, voices and voice banks. Counting entries with data and searching banks slot by slot are also copied. I'll put small templates next to Reorganize in the shared lists header: DeleteItems, CountWithData, and FindInBanks, which takes a pointer-to-member for the bank's slot list. Here I only need to include XS_Lists.h and call DeleteItems. Member functions on each class would not remove the duplication across unrelated types.

Deletion order and the final clear must stay the same. FindInBanks skips null slots before calling visit, as the old loops other than readPatch's did. In readPatch this adds a null check, and getByIndex's counter still only drops on slots with data. Tests should confirm that clearing empties the list, that counts match, and that lookups return the same element or null.